A hand-edited result log can hold something other than a number where the time belongs, such as "DNF Cleo" or "Bert ##". Chart row labels for such entries currently come out wrong. The label should show the entry exactly as typed, so the chart reads sensibly.

ChartRowLabel takes the leading text from EntryTimeText, parses it with text::ParseInteger, formats it as hundredths through text::FormatHundredths, and appends the rest of the entry. With "DNF Cleo" or "59x7 Al", the time text is no number, and the label gets a made-up value in front of the remaining text. I plan to check HasEntryTime first and return the entry unchanged when it has no time. I prefer this to giving it a placeholder value because the other consumers treat such an entry as having no time. It ranks after every timed entry, gets no bar, and in the Google labels shows its typed text instead of seconds.

The label table test should cover three cases: a word in the time's place ("DNF Cleo"), a name with no time ("Bert ##"), and a partly numeric token ("59x7 Al"). Each should come back as it stands. The existing numeric cases should keep passing, including "-150 N" → "-1.50 N" and the short "87 Eve" → "0.87 Eve". The header comment also needs a note that an entry without a time number is returned as it stands.